When two store jobs run at once, from two windows or from a window and a command line, both can work in the same card backup folder. One job can empty or restore a backup that belongs to the other card. A second job should be refused cleanly with a clear message, and nothing should be touched.

Right now GetBackupFilesArray works out the backup folder inline. It takes the current job's dataPath and adds the panel folder name when targetType is one of the two panel types, and the engine folder name otherwise. It then stores the result in the global backupRoot. I need that same path at stage 7, before the listing runs, so a folder lock can be taken on it. I'll move the computation into its own function that returns the path. GetBackupFilesArray then becomes a caller of it, and its behaviour stays the same.

I don't want the store code to call GetBackupFilesArray early, or to read backupRoot before it is set, just to learn the folder. Keeping one function stops the lock's idea of the folder from drifting away from the listing's. Unknown cards fall into the engine branch, and the header comment should say so. Tests should check that a second job is refused without touching anything, for both the engine folder and the panel folder. They should also check that the lock is released on every way the job can end.